After an engine change, the processor separately remembers which engines are still fading out. That record must be cleared by hand on prepare, release and panic, and it can disagree with whether an engine is actually still sounding. Fading-out voices should follow each engine's real state.

Right now the processor keeps `leavingDrivers`, one flag per driver. `switchEngineIfChanged` sets, clears and consults these flags, `addLeavingVoices` probably renders from them, and `prepareToPlay`, `releaseResources` and `runPanic` each have to `fill (false)`. The flags duplicate what `isSounding()` already says about a driver, and they can go stale. A driver whose release has finished stays marked as leaving, so it is not reset on later changes until it is chosen again. I'll drop the array and derive everything from the drivers.

On a change, every silent driver gets `resetForEngineChange()`. A sounding old or new driver gets `leaveForEngineChange()`, so it keeps its voice and forgets its notes. Any other sounding driver, left from an earlier change, fades on untouched. `addLeavingVoices` then needs the current driver passed in so it can skip it and not add that voice twice.

Tests should cover these cases:
- Switching A→B→A while A still fades keeps A's tail and drops its notes.
- A driver that has gone silent is reset on the next change.
- After a panic, no leaving voice remains.
- The current engine is never mixed in a second time.